The window's frame-editing commands cannot be tested end to end. These are the menu's frame edit, the origin move and the double click on an axis. They open modal dialogs that block an automated test. I want tests to drive the real window path and check the resulting frame, so the dialog answer has to be controllable.

Today TReperage::editFrame calls exec() directly. MoveWindowOrigin also calls dialog.exec() on its TNouvOrig. Any test that triggers the menu action or the axis double click therefore stops in a modal loop. The dialogs' own checks and the writeBack are already testable in isolation. What is untested is the wiring: which tab opens for code -3, that a rejected dialog leaves the frame untouched, and that MoveFrameOrigin receives the typed texts.

I add a global std::function, declared extern in the header, that runs a dialog and defaults to exec(). Both call sites go through it. A test can then fill fields, accept or reject, and return result(). This is simpler than injecting a runner through TForm1 or subclassing the dialogs. The test must pin down several things: that the X tab opens from the menu and the Y tab from a double click on the y axis, that the frame changes and FrameDirty is set on accept, that cancel or a failed check leaves Xinf unchanged, and that the origin move gives the expected bounds. The test restores the default runner at the end so later tests are unaffected.